The glitch pitch effect's per-sample loop costs more CPU than it needs to, which matters because it runs at audio rate on every block and shares the budget with the other effects. The goal is to make it cheaper without changing its output at all: for the same input and settings it should produce the same samples as today, including the common case where the read head is already holding its target delay and the pitch controller has nothing to correct.

For each sample, processBlock reads the ring with a third-order Lagrange interpolation and runs a PID step that sets how far the read head moves. It does some avoidable work on every sample. It calls std::floor on readPosition. It fetches the ring and buffer write pointers again inside the channel loop. It divides by pid.dt even when dt is 1. It also evaluates the full controller when the error and the previous error are both zero. readPosition never goes negative, so a plain int cast gives the same n as std::floor. I can hoist the pointers for both channels once per block. The buffer's second pointer stays null when there is one channel, and the channel loop never reads it then. I still need to confirm that ring always has two channels, because I take getWritePointer(1) on it unconditionally.

The part that needs most care is the shortcut. When error, previousError and ki are all zero, u is exactly zero, the integral contributes nothing, and the head advances by exactly 1.0, wrapped against length the same way. I skip the rest of the iteration at that point. Before I do, I have to check what comes after the controller. It must not advance writeIndex or change other state that the skipped path would still need. The clamp limits must contain zero, so that clamping would have left u at 0. previousError stays 0 either way. Skipping the division only when dt is exactly 1.0 gives a bit-identical change term.

A test should run the old and new loops on the same input with varied feedback, targets and PID gains, including ki of zero and non-zero, dt of 1 and other values, and mono and stereo buffers. It should check that the outputs match exactly and that readPosition matches across wrap-around.